Deleting a mob load, an object load in a room, or an object on a mob removes only that one row. What the load held stays behind with no parent: equipment and inventory, the contents of containers, hates and fears. These orphans are then written out or read back as if they still belonged to something. Deleting a load should take its dependents with it. Before deleting, the builder should be able to see how many of each kind of row the deletion will take, so the question asked is honest.

Today EliminaCaricamentoMob, EliminaCaricamentoOggetto and EliminaOggettoSuMob each run a single DELETE on their own table (Zona_Mob, Zona_Obj, Zona_Mob_Cmd). Their header comments even say the children stay. That is where the orphans come from. Zona_Mob_Cmd rows hang on a Zona_Mob ID. Zona_Obj_Cmd rows hang on either a Zona_Obj or a Zona_Mob_Cmd, told apart by the "From" letter. Zona_Mob_Chr rows hang on the mob load. So a cascade has to reach two levels down for a mob: the mob, then what it wears, then what that holds.

I will not hand-write the cascade in each function. I will route all three deletions through EliminaConFigli from the store/riferimenti.h header, passing "ID = ?1". The parent–child knowledge then lives in one place, shared with the zone deletion that is changing alongside. I still need to check that EliminaConFigli really knows the 'm' versus room-object "From" distinction for Zona_Obj_Cmd, and that it orders children before parents.

For the question before deletion I am adding DipendenzeCaricamentoMob and DipendenzeCaricamentoOggetto, which return Dipendenze counts. For a mob I count four things. Worn items are any Cmd other than 'G', so a row with an unknown position also counts as worn. Inventory is Cmd 'G'. Contained items go through the mob's Zona_Mob_Cmd IDs with "From" = 'm'. Hates and fears come from Zona_Mob_Chr. The object version takes a Genitore, so one function serves both room and mob parents. A zero count is left out.

Tests should pin down a few cases. Deleting a mob load leaves no Zona_Mob_Cmd, nested Zona_Obj_Cmd or Zona_Mob_Chr rows behind. Deleting a room object does not touch a mob object's contents that share the same numeric ID. The counts match the rows that actually get removed.